The printer-language generator sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Adjacent string-literal pairs are laid out by hand, and in a couple of generators the include list is out of order. As a result, running the formatter over these files leaves them changed, and unrelated edits pick up formatting noise. I want the DPL generator and its sibling generators brought back to formatter-clean state, with the printer output byte-for-byte the same.

The DPL generator code works. The problem is only how it looks. In read_job, the computation of `fonts` wraps its std::max initializer list in a shape the formatter would not choose. Several preamble lines keep a control byte and a command letter as two adjacent literals on one line, such as "\x02" "e\r", "\x02" "c%04d\r" and "\x02" "f%03d\r". The same pattern appears in download_graphics and in feed_blank. send_command_setup is spread over three lines when it fits on one. The Pdf417 check in download_graphics is split, while the picture-size assignment and the clamped `step` computation in emit_label run too long. The formatter would rewrite all of these, so the file is not stable under it.

The adjacent literals need care. They are split on purpose. In "\x02e\r", the hex escape would absorb the 'e' and become a single byte 0x2e, so the control byte and the command letter have to stay as separate literals that the compiler concatenates. The formatter keeps them separate but puts each literal on its own line when it breaks a call. I will accept that layout. I will not merge the literals into one, and I will not rewrite them with an octal escape or a character constant. Either of those could change the bytes, and it goes beyond a formatting pass. Putting the pieces on separate lines leaves the concatenation and the emitted bytes exactly as they are.

An alternative is to protect these spots with formatter-off comments and keep the hand layout. I would rather not spread suppression comments through the generators for purely cosmetic reasons. The formatter's output here is readable, and the goal is a tree that the formatter leaves untouched. I will therefore take what it produces, including the slightly tall layout of feed_blank and the multi-line append_format calls.

The same pass covers the sibling generators. In the EasyPlug and IPL generators, the include of "model/label_picture.h" sits in the middle of the "languages/..." includes and should move to its sorted position after them. Sorting should be harmless because these are ordinary headers, but I will check the build afterwards in case some header quietly depended on that order. There are one-line helpers to join. One is sheet_offset in both of those files. Another is clamp_to in the TPCL2 generator, where define_text's signature also fits on one line. Long argument lists and long conditions get rewrapped, such as the size checks on `sizes_` and the append_format calls in begin_job, send_text and emit_whole_label. These generators may share a formatting history with others I have not opened yet, so I will run the formatter across the whole languages directory rather than only these files.

Nothing else should need changing: no signatures, no logic, no build settings. The risky part is any accidental edit while reflowing, especially in format strings and argument order. The IPL send_text call has a long argument list where kEtx moves between lines, and I need to confirm the order is unchanged.

For verification, the existing generator output tests should pass unchanged. The check that matters most is that the DPL preamble still contains the STX-prefixed "e" or "c%04d" command and the "f%03d" command, and that feed_blank still writes STX "F" CR LF. A byte-level comparison of generated jobs before and after would confirm this. A formatter check in dry-run mode over these sources should then report no differences, so the tree stays formatter-clean from here on.